When setup fails to save the configuration file (for example, the file is locked, is a directory, or is a format procguard cannot read), the error is shown but the settings are then used without another try. The user loses the chance to save what they just entered. After a failed save, setup should ask the save question again. Only a no, or the end of input, should give up saving.

Today the save step in setup reports "The configuration could not be saved to <path>: <reason>" and goes straight on to the run. The watchdog prints the raised-period line and the ready message right after the error. The test named SavingWhereNothingCanBeWrittenIsReportedAndTheRunGoesOn pins that down. So a typo in the file name, or picking a read-only spot, quietly drops the saved profile even though the user said yes. I want a failed save to go back to "Configuration complete. Save configuration for reuse? (y/n)" instead. Then a "y" leads to a new file name, an "n" gives up and starts the run, and the end of input ends the setup, as it does for any other unanswered question. Looping back to the question is better than re-asking only the file name, because it gives the user a clear way out without forcing one more name.

In the end-to-end test, each bad target (directory, plain file, UTF-16BE file and the rest) now needs an extra "n" answer. The expected text must show the error, then the save prompt again, then the raised period and ready lines. The exit code and the "Process restarted (1 runs)" line stay as before. The setup unit test should check three paths: a retry that saves to a second name, a no that still reaches Ready, and end of input that gives InputEnded.